The precise periodic timer drifts over a run. Each tick's next period is counted from when the tick actually ran, or from when the handler re-armed it, so wake-up latency and the handler's own work add up tick after tick, and a long run of ticks ends up noticeably behind its nominal schedule. Ticks should stay on their period grid even when the handler re-arms the timer late. A late tick should be made up only by a small, bounded amount. After a long stall, such as a modal dialog, the timer should carry on from roughly now instead of firing a burst of catch-up ticks.

Today the timer holds a QDeadlineTimer. After sleepUntilDeadline, onTimeout replaces it with a fresh deadline m_interval milliseconds from the current time. A setInterval or setEnabled call during the tick does the same through restart. Since the tick always arrives at or after its deadline, and the handler then takes its own time, every period starts a little late. That lateness accumulates over a run instead of averaging out. The tick handler re-arming in the middle of the tick is the normal path, so both places need fixing.

I will keep the deadline as plain nanoseconds in m_deadlineNs and remember the deadline of the tick being handled in m_tickDeadlineNs. Inside a tick, restart computes the next deadline with nextDeadlineNs as the later of two times: the tick's deadline plus the period, or now plus the period minus MaxCatchUpNs (2 ms). Chaining purely on the grid would fire ticks back to back after a long stall. The cap means a slightly late handler is absorbed, while a long delay restarts the schedule from now, less those 2 ms. onTimeout now calls restart itself before onTick, so a handler that leaves the timer alone gets the same grid-based deadline. Outside a tick, restart still counts a full period from now. The header drops the QDeadlineTimer include and adds functional.

Testing this against the real clock would be slow and flaky, so I am adding an injectable clock (std::function returning nanoseconds) and a deadlineNs() accessor. A fake-clock test can then run 1,000 ticks of 10 ms. In it, handlers re-arm up to 1.9 ms late, some handlers do not re-arm at all, one is 2.5 ms late, and one is held up by 500 ms. The test checks that each deadline step is exactly 10 ms, except 10.5 ms after the 2.5 ms delay and 508 ms after the 500 ms hold-up.